Keyboard focus on the game's push buttons is hard to see. The style's own focus mark is a dotted one-pixel line. It barely shows on a text caption and is lost on a picture button. Anyone moving through the window with Tab and Space cannot tell which button will act. The focused button needs a clearly visible mark, at least 3:1 in contrast against whatever the button shows and against the window's green around it. The button must keep its size and position in the layout.

Right now PushButton wraps a plain QPushButton, and focus is drawn only by the style's dotted line. Buttons can carry a picture read through the picture reader, and over a picture that thin dotted mark disappears. Nothing in the code sets the colour or width of the focus mark. The fix has to work whatever the button's contents are.

I could try a stylesheet outline or border on :focus. That usually changes the content rect and can shift the layout or interfere with how the style draws the picture. Instead I'll make a small QPushButton subclass in the anonymous namespace that calls the base paintEvent and then, only when hasFocus(), paints over it. It draws two concentric rings inside rect(): two pixels of black at the edge, then two pixels of white inside that. No single colour is guaranteed to contrast with an arbitrary picture, but black and white side by side mean one of them always reaches 3:1, including against the window's green. Each ring is a QRegion difference between a rect and the same rect inset by kRingPx, filled rect by rect. Antialiasing stays off so the edges are crisp. Because the ring is painted inside the button, the geometry does not change. On a very small button the rings can fill it entirely, which is acceptable. The constructor only needs to create the subclass; the rest of PushButton keeps using the static_cast to QPushButton.

A test should check that a focused button's outer pixels are black and the next two pixels in are white, that an unfocused button has no ring, and that the button's size stays the same with and without focus.